The protocol's words are spelled as bare string literals throughout the server: key names like "Type", "Count" and "ID1", object words like "tuner", "preset" and "booking", and default type names. Here the tuner default type comes from a constant, but the preset default is a separate literal "ferolo", so the two can drift apart without anyone noticing. I want every file to use one shared set of protocol words, with the text clients see on the wire unchanged. Saving an element list's ids must also reliably reach the ini file.

This file loads the element lists from the ini file, saves them back, maps an object word to its list and builds the id list answer. Every protocol word in it but the tuner default type is a literal. Tuners default to `kTunerTypeFerolo` and presets to a hand-typed "ferolo". `GetElementList` compares against "tuner", "preset" and "booking". `GetIdList` builds "Count" and "ID" plus an index itself. The booking scheduler, tuner scan, command handlers and tuner request repeat the same words with their own local constants or literals, so one spelling change means editing files one at a time.

I'm moving all of these onto the shared vocabulary namespace that the other server files now include. Both default type lookups read `vocab::kKeyType` with `vocab::kTypeFerolo`, so tuners and presets can no longer disagree. `GetIdList` starts from `Pairs(vocab::kKeyCount, ...)` and uses `vocab::IdKey` for each entry. I'm not keeping file-local constants, because that is the duplication the command file is dropping too. I'm also leaving this file's own section and key helpers alone (`ListSection`, `CountKey`, the local `IdKey` used for the ini), because they describe the storage layout, not the wire.

The wire text must not change. `vocab::IdKey(i + 1)` has to produce exactly what "ID" plus the number produced, with the index still starting at 1. The object words must stay lower case, because callers lowercase the client's word before `GetElementList` sees it. The `static_cast<int>` on the index is harmless for any realistic list size.

In `SaveListToIni`, the count, the erased list section and the rewritten ids go through a `batch`, but nothing ever commits it. Depending on how the batch behaves, the writes may be dropped or left to destruction. I'll commit after the last id is written. The booking scheduler's comment depends on this ordering: the list is saved before the section is removed. Tests should check that a saved list reads back with the right count and ids, that presets and tuners without a Type key both come back as ferolo, and that `GetIdList` returns "Count" followed by "ID1", "ID2", and so on, unchanged.